The kinds demo test checks, for every chart kind, that what lands on paper (EPS) and in the image (PNG) agree at probed points: data points must be green in both and empty slots white. A kind that colours cells by value through a colour map cannot pass that check, because its data points take many colours rather than one green. I want the test to also cover such map-coloured kinds, accepting at those probe points any colour of the active colour map on both sides, so a map kind is checked like the others and not left out.

Today each probe is reduced to its device pixel plus a single bool, `p.data`, which picks green with tolerance 2 or white with tolerance 0 through `pair.both`. That loses everything else a `kindcase::Probe` carries, and there is no way to express "this point is filled, but its colour depends on the value". For a kind such as a map, the colour at a given cell is whatever the colour map yields there, so a fixed expected colour is wrong.

I will keep the whole `Probe` alongside the pixel, so a `mapped` flag can steer the check, and, inside the PNG draw callback where the graph is live, record the map's colours via `kindcase::map_colours()` as RGB triples. For a mapped probe I test membership: the pixel in our image and the pixel in theirs, shifted by `pair.ox`/`pair.oy`, must each be `near` some colour in that list. Matching the exact colour at each cell would require reproducing the value-to-colour mapping in the test, which is fragile; set membership still catches a white hole or a stray line colour. Non-mapped probes keep the existing green/white rules, and mapped is checked first so a mapped probe that is also data is not forced to green.

An edge case is an empty map list, which makes every mapped probe fail, and that is reasonable. The failure message should give the coordinates, as the others do. `Probe` probably needs the new `mapped` field, and the case builders for map kinds have to set it.